The report builder window can preview and print, but it cannot save the report as a PDF. Without a printer installed, users have no way to get a file copy of the report. Add a "Save as PDF..." choice to the builder, both on its button bar and in its File menu, and to the standard report's print dialog.

The builder form (TColPrtForm) has Preview, Print and Help buttons on its bar. Its File menu has printer settings, Print Report and Exit. butPrintClick calls Prn->Print() directly, so the user never gets a printer dialog. Print-to-file through that dialog could yield a PDF, and the user would also get a separate PDF action. I am adding a butSavePdf button and a SaveAsPdf1 action to the header and connecting both to one butSavePdfClick. That handler matches the print path: with no pages it tells the user to click Preview first, and otherwise it passes the page printer and the data folder to a shared save-as-PDF helper. The print path first calls choosePrinter and returns quietly if the dialog is cancelled. I am reusing shared helpers instead of writing PDF code in the form, so the builder and TPrintDiag behave the same.

TPrintDiag also gets a Save as PDF button. It goes through the same BitBtn3Click path as Preview and Print. The action needs an object name so tests can find it. A test should cover these cases: a cancelled print dialog writes no file, an accepted one prints to PDF, the menu action saves a PDF that contains the report text, and the standard report's PDF keeps left margins of at least a quarter inch.